The app can only show scans it runs itself or imports from a file. Users want to view a folder on a remote server, scanned by another process and streamed in, with the tree growing live. That tree has to stay marked as not the local disk.

Today a tab gets a tree in only two ways. `scan_in_tab` wires it to the local scanner, and the other way opens saved or imported data. Nothing lets a tab consume a scan that another process produces over a pipe. The receiver abstraction already exists: the tab reads messages through `scan_receiver`. So the cleanest step is a sibling of `scan_in_tab` that resets the tree, sets `count_links`, clears `fs_info` and records the scan id. It then installs a stream-backed receiver, and a separate `origin` records where the tree comes from. I keep `scan_in_tab` for local scans. A remote tree has no local filesystem probe, so I do not force a fake `FilesystemProbe` through it.

`root_path` becomes the target's key rather than a local path, so `origin` must mark the tree as remote. Downstream code then avoids treating it as the local disk: unseen-space notes are skipped, and the origin is saved with the history entry. A stream that ends incomplete must not be saved, or a later comparison would read the missing entries as deletions. Tests should pin down that an incomplete stream is shown but not saved, and that the origin survives a reload from history.